When a modeless host creates the monitor dialog, inserts items into its lists and only then shows it, those lists stay hidden when the dialog appears. The same happens if the host hides the dialog, feeds a list and shows it again. Lists fed before showing should appear with the dialog, as they do when fed afterwards.

Today FitColumnsToContent notes whether the list is visible, hides it and turns redraw off while resizing columns, and shows it again only if it was visible before. The aim is to keep a list hidden behind a zoomed one hidden. But IsWindowVisible also returns false when any parent is hidden. So a list in a dialog that is not shown yet, or that the host has hidden, counts as "not visible". It is then left with its own visible style cleared, and it stays hidden when the dialog is shown.

The question I really need answered is whether the list belongs in the current view, not whether its window is visible now. I will track the zoom state directly. ZoomOut records that a zoom happened and which list it shows, which may be null when no ID matches. UpdateLayout and DestroyLists clear that record. IsListInView returns true for every list when nothing is zoomed, and otherwise only for the zoomed list. The test creates the dialog, inserts an item and then shows it, and checks that every list is visible. It then hides the dialog, inserts into another list, shows it again and checks again. The existing zoom tests still guard the hidden-behind-zoom case.